The pending-sprite record and the player-attachment record are the only shared records that still name their fields in PascalCase (GNo, SrcLeft, PosX, Shown, AngleDeg and so on). Every neighbouring record, such as the player state, the stage object table and the gatekeeper record, uses camelCase, so call sites mix the two styles within a single line. The heroine drawing code also pulls scroll and frame state in through the shell's state header, although none of it is shell-specific. Please bring these records in line with the rest and make the drawing code depend only on core headers. Behaviour must not change.

The heroine drawing file reads and writes PendingSprite through fields like GNo, PosX, PosY, Scale, Facing, PivotX, PivotY and SrcLeft/SrcTop/SrcRight/SrcBottom. It reads PlayerAttachment entries through Shown, AngleDeg, Dx and Dy. Right beside those it uses PlayerState.x, PlayerState.pose and PlayerState.facing, and the box record it writes is also lower-case. The mismatch is only cosmetic, but it sits on lines that also do arithmetic. The width and height in WriteW1BodyBox, and the rotation and offset in DrawAttachment, are exactly where a reader benefits from uniform naming.

I will rename the fields at their declaration and update every use, rather than add aliases or accessor wrappers. Aliases would leave two spellings alive and keep the inconsistency in place. Accessors would change how every caller reads the record, for no gain: these are plain data records that setters like SetPlayerW1Sprite and SetPlayerAttachmentPose fill in. A straight rename means the compiler flags every missed site, so the work is mechanical and complete. In this file the renamed fields map one to one: GNo becomes gno, the Src*, Pos* and Pivot* fields become lower camelCase, Scale and Facing become scale and facing, and the attachment's Shown, AngleDeg, Dx and Dy become shown, angleDeg, dx and dy.

The include change is the other half. This file includes shell/shell_state.h for values like ScrollX and probably for the shared frame state. It also calls DrawPendingSprite in DrawWeaponMode2. I want the file to take those from core headers instead: one for the game clock and scroll state, and one for the sprite-drawing helpers. That keeps core-level state out of the shell layer's header. Other area drawing files and the sprite tests make the same swap, and one of them drops a shell draw header too. I should still check each remaining shell include here, because the file keeps draw_hit_sparks, draw_passes and graphics, and those really are shell concerns.

Nothing here may change behaviour. The checks stay as they are: gno == 0 still skips the weapon-mode-1 draw, attachment shown outside 1 to 3 still returns early, and kStripBottom is still indexed by shown. The edge case to watch is the weapon-mode-2 loop. When a timed effect's trigger is zero, it zeroes gno and still calls DrawPendingSprite, so that helper must keep treating gno 0 as "draw nothing" under the new name. I also need to confirm the records' layout and field order stay the same, in case anything copies or compares them as a whole. One test copies PendingSprite into a local p95 and compares fields, which only relies on copy semantics.

Outside this file, every user of these fields has to move together. That includes the era01 field drawing, the era04 stage Put helpers that set all the pending-sprite fields (including depth, colour and angle), and any other setter in the sprites module. The sprite tests also have to change: they assert on PendingSprite.gno, srcLeft, posX and on PlayerAttachment[i].shown, dx and dy. Searching the project for each old name after the rename will confirm nothing is left behind.

The existing tests are the right guard and should keep their values unchanged. Pose 21 should give gno 1 with source 613, 133, 769, 261 and anchor 55, 128. Pose 38 should share pose 95's source left and bottom with posX 46. Frameless poses should yield gno 0. The attachment tests should keep their shown values per facing, including the pose outside the table keeping shown 3 and dy -34. If all of these pass under the new names with the same numbers, the rename has not changed behaviour.